The test fake desktop has three question handlers: plain yes/no questions, unsaved changes, and a file changed on disk. Each copies the same steps. It records the question, fails the test if no answer is queued, and otherwise dequeues the answer. Only the failure wording and the fallback answer differ. The test suite also repeats a "save over an existing file" sequence as local lambdas in more than one test. I want both duplications folded into one place each, with the same behaviour and messages, so the next question kind or test is cheap to add.

Today askQuestion, askToSaveChanges and askChangedOnDisk in FakeDesktop each append a Kind::Question entry to shown. Each then checks its own queue (m_questionAnswers, m_unsavedAnswers, m_changedAnswers) and calls fail with a "… without a queued answer: <text>" message when that queue is empty. In that case it returns false or Cancel; otherwise it dequeues. The only variation is the answer type, the phrase describing the question, and the fallback value.

I'll add one private template, parameterised on the answer type. It takes the queue, the text, a C-string describing the question and the fallback answer. Each public method becomes a one-line call. The message should keep its current shape by formatting the description and text into the same "%1 without a queued answer: %2" pattern. I'll wrap the C-string as a QLatin1StringView, which is fine because the descriptions are plain ASCII literals. I'm choosing a template over a macro or a std::function-based helper because the three queues are distinct QQueue types and the return types must stay exact. The template is used only in this .cpp, so defining it there and declaring it in the header's private section is enough.

In the tests, the inline lambdas that answer the save dialog, answer Yes to replace, save via the dialog button, strip the questions and expect the saved message become a saveOver(file) member on SaveFixture. The existing tests that call it should still pass unchanged. The key things to pin down are that an unanswered question of each kind still fails with its original wording and returns its previous fallback.